Trailing comments in this header don't follow one consistent spacing rule. Some have three spaces before the "//", and some are lined up in columns with extra padding. The rest of the project is being brought in line with a single convention: two spaces before a trailing comment, and aligned comments padded only as far as the longest line in the group needs. This header should follow the same convention, so the formatter leaves it untouched and reviews show only real changes.

In this header the trailing comments on the `rebase` declaration, `isCommentLine`, the `PlanLine` fields and the `WeeklyTime` fields each have three spaces before "//". That is one more than the two the rest of the code base is moving to. In `PlanLine` and `WeeklyTime` the whole group is also padded one column too wide, because the column was set from that three-space gap. A formatter that enforces two spaces and aligns consecutive trailing comments would rewrite every one of these. If the header stays as it is, it will show up as noise in the next change that touches it. The other headers and sources going through the same pass, such as the severity and problem enums and the Windows-1252 helpers, get the same treatment. Some source files there also have one-line function bodies broken onto separate lines, but this header has none of those.

The fix is whitespace only. I shift each comment one column left and keep every aligned group lined up, with the column set by its longest line, for example `std::string aircraftNumber;` in `PlanLine`. Comment text, declarations and signatures stay exactly as they are. The `cutPlanLine` comment already has two spaces, so it stays. A test isn't meaningful here. The check is that the build still compiles and that running the formatter over the file afterwards produces no further change.